On Windows, the publisher loses or garbles file and folder names outside the ANSI code page. This affects release and output folders given as UTF-8, scanned file names, and the part and signature paths built beside them. Every path should carry its full Unicode name from start to end.

Today several paths pass through narrow strings. WritePart builds its part file with path.string() plus kPartSuffix. Elsewhere, PartName, the ".lzma" target, the signature path and OpenRead calls do the same. ScanRelease and StaleFiles call generic_string() before wrapping the result in U8. LayoutOf uses the narrow path constructor on the UTF-8 option strings. On Windows, string() and the narrow constructor both go through the ANSI code page, so any name outside it gets mangled or throws.

Instead of patching each caller with u8string conversions, I want three shared helpers beside U8. GenericU8 gives the slash-separated UTF-8 form. PathOfU8 builds a path from UTF-8 text. WithSuffix appends an ASCII suffix to the path itself, so it never round-trips through a narrow string. The suffixes are ASCII, so appending with += is exact. PartName then returns a path, and its one caller converts it with U8 before calling platform::File::Create. A test should publish a release that contains a name such as one in Cyrillic or CJK. It should check that the lzma targets, part files, stale-file names and list names keep that name intact.